The statistics test cases are hardcoded in the test source. The level data, the family count for C, and the seven expected figures (C, largest G, Levene's W and its probability, the exact F probability, repeatability and its RSD) all sit inline next to the test code. The report-text cases, by contrast, are read from a TSV file in the tests' cases directory. Adding or correcting a statistics case today means editing C++ and recompiling. The statistics cases should be data-driven the same way as the text cases, so that the figures can be reviewed and extended as data.

Right now `estadisticos_data` builds three rows by hand: "trabajado" from `ejemploTrabajado`, and two more from the file-scope constants `varianzaAberrante` and `valorAtipico`. Each row pairs a level list and an integer `famC` with a `QList<double>` of seven expected values. `textos_data`, just below it, already loops over `casosDe` on a TSV path and feeds each row's first column as the name and the second through `nivelesDe`. The statistics test is the odd one out, with its magic numbers buried in code.

I want `estadisticos_data` to follow the same pattern. Each TSV row gives the name in column 0 and the level string in column 1, in the same slash-separated form `nivelesDe` already parses. Column 2 holds `famC`, read with `toInt`. Every column from 3 onward becomes an expected figure via `toDouble`. Taking `c.mid(3)` rather than a fixed count keeps the row shape flexible. It also means a short row yields a shorter `cifras`, and `estadisticos` probably indexes into it. Whether that index check catches a malformed row cleanly still needs a look. Since both data functions now share the directory, I'll hoist it into one file-scope `casos` string and append file names to it. That also lets me drop the two level constants, which only these rows used.

The new `estadisticos.tsv` has to carry the three existing cases with exactly the current digits. That includes the "trabajado" row, which means writing out the levels `ejemploTrabajado` holds as text. `ejemploTrabajado` may still be used by other tests, so I'll leave it. The explanatory comments about 40-digit reference arithmetic and the column meanings should move into or alongside the data file so the provenance isn't lost.

`toDouble` with the C-locale-style `QString` conversion reads the dotted decimals fine. One worry is the row named "valor atípico": the file must be UTF-8 for `casosDe` to keep the accent, and `qPrintable` already handles the row name for `textos`. In the report helper elsewhere, file reading is being consolidated into a `contenido` helper, so probably `casosDe` relies on that too. The test to pin down is simply that the same three rows run and pass with unchanged tolerances.